Making an outline strip renders every glyph at full size and holds them all in memory before checking whether the strip is even possible. A size far too large for the strip height, or a huge character set, can use a lot of memory and time only to end in a "strip too large" error. There is also no way for the caller to stop a long build midway. Memory use should stay near the size of the strip itself, oversized strips should fail as soon as that is certain, and callers should be able to cancel between glyphs.

Right now MakeOutlineStrip renders each kept character with Face.Render into a vector of TPlacedGlyph, then passes the whole vector to LayOutGlyphs. Only there is the strip measured and the glyphs clipped to their cells. LayOutGlyphs also reports ClippedPixels and ClippedGlyphs and throws EFontError when the strip is too big, which I turn into EStripTooLarge. So the cost of an absurd Size is paid in full, for every glyph, before anything can object.

I want to crop each glyph to its cell as soon as it is rendered, so a giant bitmap never outlives its own loop pass. I will keep a running width, the sum of each advance clamped at zero plus Spacing, in a 64-bit integer so it cannot overflow. After each glyph I test the width against the height and bits per pixel and throw EStripTooLarge as soon as it no longer fits. The message gives the lower-bound width and the height. I build the layout once and pass the same value to both the crop and LayOutGlyphs, so they cannot drift apart. The clipped counts now come from the per-glyph crop. I still need to check that LayOutGlyphs does not crop again or count twice, and that my fit check matches its limit. Once the check passes, its own EFontError is no longer translated. I will also check the flag between glyphs and throw a new ECancelled. Because that derives from EFontError, existing catch blocks still catch it.

Tests should pin down several things. A huge Size fails with EStripTooLarge. Clipped totals stay the same as before for normal inputs. A cancel flag set before or during the build throws ECancelled.